The document window has no way to resize the hairstyle overlay. The resize tool needs a frame around the hairstyle that the user can drag to stretch it. A right click on that frame should leave resize mode the way the scroll tool does, and keep the new size. Changing colour or hairstyle should drop the frame, so it never outlives the picture it was sized for.

Today the constructor builds Image1 with the hairstyle overlay Image2, plus the pristine ImageAux2 and PictureProc2. Nothing in it supports resizing. I'll give the window a TResizeGrip, SH1, parented to Image1. It gets a red colour, a 1-pixel grid and the pointing-hand cursor for both hover and drag. Its mouse-down goes through platform::runGuarded, like the other handlers, so a throw ends in the standard error box. A right click clicks the owner's BT_SCROLL, which bakes the new size. Mouse-move just repaints the grip. I'll also add Image3, a hidden, disabled, stretched and transparent THairOverlay that is not auto-sized. The main window uses it as a scratch holder to bake the stretched overlay, so it never shows and takes no input.

Key up/down and ChangeHairstyle must call a DetachGrip helper, which detaches only when the grip is attached. Detaching does not bake the resize: the overlay keeps the bounds the grip gave it. The header needs the forward declaration, the members and the slots. Tests should pin down three things: the grip starts detached, a right click on it clicks BT_SCROLL, and colour or hairstyle changes detach it.